Today the agent reaches the skill library through replaceable global hooks for creating skills, checking whether a skill is usable, reading the library interface text, rendering the main prompt and building the context bundle. Startup wiring installs these hooks, and tests put fakes in their place and reset them afterwards. As a result, the role and plan tests never exercise the real skill library or the router's real main prompt. The agent should use the runtime's own skill library and main prompt directly, so tests check real behaviour and hold no global fakes between runs.

At present the shared role-test fixture calls actions::register_actions() in SetUp. Its TearDown clears five hooks by passing nullptr to set_skill_creator, set_usable_skill_lookup, set_lib_interfaces_text, set_main_prompt_renderer and set_context_bundle_builder. wire_skills installs the first three at startup, and those lambdas call skills::create_or_update_skill, manifest_tables and get_lib_interfaces_text. Individual tests replace the hooks with fakes, for example a lookup that simply reports whether the name is "lib_have", or a renderer that emits "MAIN event_type=...". Because of this the tests check the hook plumbing and never check the skill writers against a real library.

I'll remove the hook indirection so the skill writers and the plan code call the skills library directly. Keeping the hooks with real defaults would still leave a global that tests can and do override. Once the hooks are gone the fixture has nothing to reset, and it no longer needs role_context_hooks.hpp or skill_writer_hooks.hpp. It still has to deal with the library's cached manifest tables. Each test has its own runtime folder, but the cached tables would carry over from the previous test, so both SetUp and TearDown will call skills::invalidate_skill_tables(). I'm also dropping actions::register_actions() from SetUp. The fixture no longer includes actions/register.hpp, so I assume action registration now happens somewhere else, though I still need to confirm where.

The tests should fix a few behaviours. A skill that is already usable and was created through the library keeps its code on disk after a writer offers a replacement. Skill specs are emitted only for real gaps, as judged against the real library. The executor prompt starts with the router's real main prompt template, followed by the "- event_type: web_chat" and "- event_data:" section that contains the original request.